Channel lists saved as "CSV" by spreadsheets on Western European systems come out as Windows-1252, not UTF-8, and the import refuses them cell by cell as not UTF-8 text. Such lists should be read anyway, and the report should say plainly that the list was read as Windows-1252, in every language the tool is translated into.

This file is the table of headless texts marked for translation with QT_TRANSLATE_NOOP in the "Text" context, one entry per message the command-line tool can print. Right now it holds the CSV refusals, such as the header check and the column count, and "%1 is not UTF-8 text" for cells. The reading code will now fall back to Windows-1252 when a list has no byte order mark and is not UTF-8. CsvForm::ReadingNote() then returns kCsvReadAsWindows1252, and that becomes the first line of the report. If the same English string is not also in this table, the note is never offered to translators and always prints in English.

I'll add the string right beside its neighbours, matching kCsvReadAsWindows1252 character for character, because lookup is done by the source text. I'll add a translator comment saying "Windows-1252" is a code-page name to be kept as is. A test should probably check that every Text constant has a matching entry here.